The check-versus-compile test reads the fuzz corpus seeds with its own parsing, and that parsing disagrees with how the fuzzers split the same bytes. A seed whose "=====" separator opens the input, or whose flag byte says no line description is given, is read one way by the fuzzers and another by the test. The test should see each seed exactly as the fuzzers do, from a single shared definition.

Today split_input lives in this file next to the scratch file system. It rejects empty input and input over kMaxInput. It reads the flag byte: '0' means no plan is written, and '-' means no line text is given. It then looks for the separator line, either "=====" at the very start of the rest or "\n=====" later on. The line text keeps its last line end, anything after the separator on its own line is dropped, and train_given is set. The test's fuzz_seeds does its own version of this. It only searches for "\n=====", so a separator at the start is missed. It ignores '-', skips only empty seeds and never applies kMaxInput. The two can quietly drift apart.

I'll move split_input and the two separator constants into a shared fuzz_input.h under a fuzz namespace, taking the seed as a byte string, and delete them here. The test then calls fuzz::split_input and copies the line and train texts only when they are given, leaving a missing text empty. Whatever in this harness still calls split_input needs a look so it includes the new header and passes its bytes in the new form. A test should pin down three seeds: one with the separator at the start, one flagged '-', and one with text after "=====" on the separator's own line.